The transfer timeout is meant to measure silence: how long a request goes with nothing happening on its connection. A reply whose body trickles in slowly is still ended once the timeout passes, even though data keeps arriving. Large or slow answers from the server then fail with the network failure message. Any arriving reply data should restart the timer. A request that truly goes silent after its last data should still time out. Both behaviours need a test.

TransferWatch::add connects uploadProgress, metaDataChanged and downloadProgress to the same `alive` handler, and that handler restarts the silence clock for the entry. The trouble is that progress signals are throttled, so a burst of body bytes does not always produce a downloadProgress right away. When the head arrives and the body follows in chunks, the timer can run out between notices even though the socket is busy. readyRead fires whenever new data can be read. Connecting it to `alive` as well is the smallest fix and matches how the other signals are already handled. The alternative would be to poll bytesAvailable or add a custom timer per reply, and I'd rather not add that.

To test this I need a peer that sends a reply's head and then lets the test feed the body in pieces. RawPeer gets a HeadOnly action that writes the status line and Content-Length for `answer` and remembers the socket. A sendBody method writes a slice of the body to every socket remembered that way. The test sets the timeout to 300 ms and advances the main queue 0.2 s. It sends half of a 4000-byte message, pumps events briefly so the client reads it, and advances another 0.2 s. By then the request is 0.4 s old but should still be open. The rest of the body then completes it with the full message.

The second half of the test covers the other edge: silence after some data still ends the request. A second post gets ten bytes and then 0.3 s of quiet, and it must fail with kNetworkFailureText. sendBody also writes to the first, already finished socket. That should be harmless, but it is worth noting in a comment.